Loading and saving the engine's state files has two problems. A large local index runs to tens of megabytes, and reading it is slow because the bytes are copied again and again before parsing even starts. Saving is also fragile: the index and installed state are written and renamed into place without ever being flushed to disk. After a power loss the index can claim files that the disk never actually holds. I want large indexes to load in a single pass, and saved state to survive a crash intact.

Today `read_whole_file` opens the file without following a final link and reads it in 64 KiB pieces through a stack buffer. Each piece is appended to a `std::string`. For a multi‑megabyte index that string reallocates and copies repeatedly. After that, `json::read_document` receives a plain string, so the parser probably copies it once more into a padded buffer of its own. Both `load_local_index` and `load_installed_state` go through this path. On the save side, `save_state_file` creates the `.tmp` sibling, writes everything, closes it and renames it over the target. Nothing is ever synced, so the rename can reach the disk before the data does.

For reading, I want to allocate once at the right size and let the parser use the buffer in place. I'll take the size from `platform::file_stamp` and allocate a `simdjson::padded_string` one byte larger than that size. The extra byte means that reading exactly the expected amount leaves the buffer short of full, so the loop goes on to the zero‑byte read instead of doubling first. A small struct will hold the buffer together with the count actually read and hand out a `string_view`. Callers then pass `json::Padding::Present`, which tells the parser the padding already sits behind the text.

I considered reserving a `std::string` from the stamp instead. That would remove the growth copies but not the parser's own copy. The padded buffer removes both.

The edge cases sit in the sizing. If the stamp fails, or reports a size of 2^40 or more, I fall back to 65536 rather than trusting it. If the file grows between the stamp and the reads, the buffer doubles: I allocate a new padded_string, memcpy the bytes already read and swap it in, so the file is still read whole. If the file shrinks, the zero read simply comes earlier. An empty file gets a capacity of one and a length of zero. A failed read still returns nullopt, as it does now.

For saving, I'll delegate to `platform::replace_file(target, tmp, bytes)`, which performs the write, flush and rename as one operation. The POSIX and Win32 layers now provide `File::sync` through fsync and FlushFileBuffers. Its error reports which step failed. A failure at the `Rename` step is reported against `target`, and any other failure against `tmp`, so error messages keep the paths they name today. The channels cache writer in the launcher has the same create‑write‑rename pattern and moves to `replace_file` too. I should check for any other writer that still renames without flushing.

While I'm here, I'll split `load_local_index` into a `load_local_index_if_usable` that returns nullopt when the file is missing or fails to parse. The existing function becomes a wrapper that falls back to an empty `LocalIndex`, so a caller that needs to tell "no usable index" apart from "empty index" can do so. Which callers want that still needs a look.

Tests should cover several cases. A large index should round‑trip byte for byte. An empty file and a missing file should each be handled. A file whose stamp under‑reports its size should still be read in full through the doubling path. A save that fails before the rename should name the tmp path, and one that fails at the rename should name the target. Both `load_local_index` and `load_installed_state` should still parse their documents with padding declared present.